The grid view is one large struct whose fields are all public. Geometry, selection, projected cells, the in-cell editor and every pointer drag sit side by side in it. Drags are marked "inactive" with sentinel values. The formula point-mode reference is tracked by loose counters that know nothing about the editor, so a drag can outlive the editor or a keystroke and then rewrite text it no longer owns. The view state should be split into coherent parts with clear ownership. A pointed reference should know exactly which span it wrote, and it should end cleanly whenever the edit it belongs to changes or closes.

Today `GridView` exposes everything directly. Tests reach into `grid.viewport`, `grid.scroll_y`, `grid.user_column_widths`, `grid.extra_ranges`, `grid.active_col`, `grid.editor->text` and so on. Each drag has its own "nothing happening" encoding: `fill_drag.active` is a counter compared with 0, `resize_drag.axis` and `scrollbar_drag.axis` use a `kNone` constant, and `point_drag` is a bare bool. Point mode is worse, because `point_ref_active` and `point_ref_start` are plain integers on the view. Nothing ties them to the open `GridEditor`, so nothing in their shape prevents a move after the editor closes, or after the user types, from splicing a reference into text that has moved on.

I'm splitting the view into parts: `GridGeometry`, `GridSelection`, `GridCells`, `CellEditor` and `GridDrags`. `GridView` keeps them in step where one action touches several of them. Selecting a cell closes the editor and scrolls the active cell into view, and that coordination belongs in one place instead of in every caller. Each drag becomes an optional in `GridDrags`, so "no drag" is simply an empty optional and `pointer_up` resets it. The point reference moves into the editor itself, with a start, an end, the first cell pointed at and a dragging flag. If it lives inside the editor, closing the editor destroys it. There is then no separate flag to clear, and no way for a stale span to survive into the next edit.

I could keep the flat struct and add explicit resets wherever the editor closes or text changes. That is exactly the scattered bookkeeping that let point state drift from the editor, so I'd rather make the bad states unrepresentable. The cost is churn across the input handling, painting and scrollbar code. Scroll can no longer be returned by reference, so the scrollbar press needs a setter that changes one axis and keeps the other.

Several edge cases matter. Releasing the pointer ends the drag but keeps the reference, so the next click replaces that span instead of appending. Typing an operator while dragging drops the reference, so later moves leave the text alone. If the editor is closed by a selection change mid-drag, the next `pointer_move` must do nothing and return false, and the active cell must stay where the selection put it. A freshly opened editor starts with no reference. The helper that inserts a reference and stops keeps the reference with dragging cleared, and the accessor for the dragged reference must report nothing in that case.

Tests also need new ways in. `begin_edit` replaces assigning a `GridEditor` directly. `take_fill_request` consumes the request where tests used to reset the field. Resize and scrollbar axes become scoped enums. Row and column sizes come from the geometry, and a user width now comes back as an optional. Probably other callers, such as the app and the painter, need the same accessor rewrite, which I'll check as I go.

The tests should pin the reference span exactly. After "=SUM(" and a drag from B2 to D4, the text reads "=SUM(B2:D4", the span is 5 to 10 and the first cell is {1, 1}. After release there is no dragged reference, and a click on C3 gives "=SUM(C3" with end 7 and first {2, 2}. Separate tests should cover typing during a drag, closing the editor during a drag, and a new edit not starting in point mode. Every drag optional should be checked as set on press and empty after release.